The history chart gets slow once tanks have long histories. Every refresh of the data range (opening the window, each rebuild, each change of values or unit) rescans every entry of every tank, even though new readings normally only arrive at the end. When the view scrolls, the newly revealed parts are added at full resolution instead of the thinning used for what is already drawn. Rebuilds also thin to two buckets per pixel, which is more points than the plot can show. The chart should stay responsive with large histories and keep a consistent resolution throughout.

Today ComputeDataRange walks every tank with data and, for each, scans all entries from 1 to count. It applies the ValueRule when percent or temperature correction is on, and folds each value into four lo/hi lanes seeded from the running r.lowestValue and r.highestValue. OpenChartRange, BeginRebuild and ValuesChangedUnit all call it, so every rebuild pays for the whole history of every tank. Usually the only thing that changed is a few readings appended at the end.

I want to remember each tank's own extremes together with everything they depend on: the entry count, the first and last time, the percent and tempKorr flags, and the rule's fullScale and coefficient. The next computation then scans only entries after the remembered count. The cache belongs in ChartState as a vector indexed by tank number, and it is passed in as an optional pointer, so other callers of ComputeDataRange keep the full scan. I am not keeping one running extreme across all tanks because a single tank can change options or lose its history without the others changing. I also prefer checking the history itself over trying to invalidate from every place that edits it. For that I pull the lane loop out into a helper that scans a 1-based inclusive range and merges the result into given extremes.

The reuse test has to be strict. The kept count must be positive and no larger than the current count, the options and rule parameters must match exactly, the first time must still equal HistoryTimes[1], and the entry at the old count must still carry the old last time. That rejects a history trimmed at the front, one that shrank, or one whose tail was replaced. It cannot see an entry rewritten in the middle with the same first and last times; I accept that as outside the "grown at its end" case. Each tank's scan starts from +inf/-inf rather than from r's current values, so a kept span describes that tank alone. The overall result still starts at 0, 0 and takes min/max with every tank, as before. Tanks skipped because they draw nothing leave their slot untouched, and the option checks guard any later reuse of it. The vector is grown to DeviceCount+1 when it is too small.

Separately, ExtendDrawn builds the parts before and after the drawn span without thinning. Those parts get the full point density while the rest of the line is thinned. It should pass drawn.thin to BuildSeries so the added pieces match what is on screen.

In BeginRebuild the bucket is the view width divided by 2*columns. One bucket per pixel is enough, because the thinning keeps each bucket's shape. So I divide by columns alone and update the header comment from two buckets a pixel to one.

Tests should cover the following. A first computation with a spans vector returns the existing maximum. After appending a larger value to one tank, the next call picks it up through the incremental path. A call with percent on rescans and gives the percent maximum rather than a stale raw one. ExtendDrawn with a daily thin yields two points per day for constant-valued days. The rebuild's bucket is the range divided by the column count.